The project's headers sit in a flat namespace, so every file includes bare names like "dbgrid.h" or "designcontrols.h". Nothing shows whether a header belongs to the app, the shared control library or the tests. The form's tool bar, panels and labels also still use old Delphi-style class names such as TToolButton, TPanel and TRxLabel, which sit outside the orv::ctl namespace the other controls already use. The main form's sort-order, selection and close tests should follow the reorganised layout and the renamed control types, so that they build and keep checking the same behaviour.

This test file covers the main window's close commands and the short handlers: countries, coin record, sort orders, selections and the jump. Today it includes every header by bare name. Its `buttons()` helper walks the seven tool buttons (LandIndexBtn through AlleBtn) as `TToolButton *` and writes an X or a dash for each pressed state. The close test and the sort test find a button by object name with `findChild<TToolButton *>` and click it. The form's header now declares those members as `orv::ctl::PictureToolButton *`, and its designer code loops over them with that type. So the test has to name the same type. Otherwise `findChild` would not match anything, and the initializer list in `buttons()` would not compile.

I only retarget the includes and types, with no behaviour change. The app headers (Data, Unit1, localization, startup) move under "app/". The control headers (dbedit, dbgrid, dbimage, dialogs, fieldlink) move under "platform/controls/". The test helpers (testsupport, windowfixture) move under "tests/". The old "designcontrols.h" gives way to "platform/controls/basicwidgets.h", which the form header itself now includes. I also include "tests/recordinganswerer.h", which the sibling design test pulls in too. It probably holds the dialog-answering helper the fixture relies on, and I should check that nothing else in this file needs a separate include.

A type alias keeping the name `TToolButton` would avoid touching these call sites. But it would keep the unclear old naming alive, and the rest of the form has already dropped it, so I spell out `orv::ctl::PictureToolButton` directly. The assertions stay as they are. `buttons().left(4)` still reflects the index buttons, and the close command still hides the form and stores H_Main/W_Main in Config.DB. The tests should pin down that clicking by object name still reaches the renamed class, and that the checked pattern and `indexName()` match as before.